The help window always opens the English pages, even when the user has picked another language. When a translated page exists in that language's folder, it should open instead. When one is missing, the English page should open with a short note that it is in English. The note should appear only once per language, so that a German or French user sees their own help wherever a translation exists.

Right now HelpWindow resolves a topic id to a file name inside the help folder, falling back to the contents page for unknown ids. It knows nothing about the chosen language, so currentPage() is always a bare name like "search.html". I want a language setting on the window that takes the language's name and the translated "shown in English" text. A topic should resolve to the page in that language's subfolder if the file exists, and otherwise to the English file. currentPage() should then report a path relative to the help folder, such as "de/search.html". I'd rather probe for the file per topic than keep a fixed list of translated pages, because the folders will fill up unevenly. The catalogue needs a new text key for the note.

The test should pin down several things for German. The translated page is used where it exists. An unknown id is opened too, though the page it opens is not checked. The using-help topic falls back to English. The note appears exactly once per language even after several fallbacks, and switching to French shows the note again with French text. The test fixture's folder copy must also recurse into subfolders, or the "de" pages never reach the temporary help folder.